The server decodes every theme's artwork at startup with no ceiling on the memory this takes. An artwork folder with many themes, or with very large pictures, can use an unbounded amount of memory before the server ever binds its address. A theme that is only another name for a folder already loaded, such as a symlink, is decoded a second time. An operator should be able to cap the decoded artwork of all themes together with `--max-artwork-memory` (default 512 MiB) and have startup refuse cleanly when the cap is exceeded. Shared folders should be decoded once. Log lines should show folder names in printable form and report how much was decoded.

Right now `loadTheme` calls `loadArtwork` for one folder and stores the resulting `Artwork` by value in the `Theme`. `loadThemes` does this once for the default folder and once for every name that `themeNames` returns under `themes/`. Nothing limits the combined size. If two theme names resolve to the same directory, both get fully decoded and stored separately. The warning lines and the summary line also write `folder` to the log raw, while theme names already go through `printableText`.

For the cap, I'll create one `ArtworkBudget` in `loadThemes` with `limit` set to the new `maxArtworkBytes` argument. I'll pass it by reference through `loadTheme` into the new `loadArtwork` overload. That overload throws a Failure naming the file that would overspend the budget, and it does so before decoding, so the limit holds during loading and not just afterwards. Sharing a single budget across every folder is the point: a per-theme limit would not bound the total. The summary line will report `budget.used >> 20` as MiB decoded, which rounds down.

For deduplication I'll key a map on the folder's device and inode from `stat`. Comparing path strings would miss symlinks and `..` forms. Comparing `artworkIdentity` would only work after the duplicate had already been decoded and charged to the budget. To make a reused theme cost nothing, `Theme::artwork` becomes a `std::shared_ptr<Artwork>`, so copying a `Theme` out of the map shares the pixels. One edge case: if `stat` fails, `folderIdentity` returns {0, 0}. I'll only reuse an entry when the inode is nonzero, so an unreadable path never borrows another folder's artwork and always goes through `loadTheme`, which reports its own error. Warnings are printed once per real folder, under the label of the first name that loaded it.

Other code has to follow. `renderResponse` dereferences `theme.artwork`, and the `Theme` declaration needs the pointer type. `main` passes `options.maxArtworkBytes` and buffers the log until the address is bound. The option parser gains `--max-artwork-memory` in MiB. Tests should check four things: two theme names symlinked to one folder share the same artwork pointer and are charged once; a budget smaller than the artwork makes loading throw a Failure naming the offending file; a folder name with control characters is logged in printable form; and the summary line reports the decoded MiB.